The test driver fake can only give a request its full scripted reply or a failure. It cannot simulate a driver that answers with fewer bytes than expected, possibly only after a few good replies. Short-answer handling in board access code therefore goes untested. Tests need a way to script short answers.

ScriptedDriver currently takes each reply for an ioctl code from the queue for that code, or else from the default. It copies up to outLength bytes and reports that count. The board access code is moving to helpers that treat an answer shorter than a minimum length as a failure: readStatus, requestOn with a minimum size, readStatusOrWhole, and BoardInfoBlock::kReadSize. To test these, a reply has to be cut short. Doing that by queueing a shortened copy of every reply is awkward when the default is the right content. So I store a per-code cut holding a skip count and a length. After the reply is chosen, it is truncated only if it is longer than the length.

The cut applies once. I decrement skip on each matching request, truncate on the request that finds it already at zero, then erase the cut, so later calls return to normal. An already-failing reply stays failed. The new map is guarded by mutex_ like the rest. The cut is applied after the code decides whether a reply exists, so with no queued reply and no default the call fails and the counter does not move. Tests should pin down that exactly the (skip+1)th request is short, that a reply already short enough is untouched, and that board info is left out when fewer than kReadSize bytes come back.